When a UDP bind, a TCP listen or a client's receive start fails, the engines only return -1. The caller must then read errno, which later cleanup may already have overwritten, and cannot tell whether binding, socket setup or starting a worker thread failed. The recording sink also marks a "new connection" event with a magic kind of -1, so tests have to call Count(-1). Starting a socket should report which step failed and its error code, and a new connection should be a distinct kind of event. The tests for own-socket detection, reply budgets and reply counting need to follow the new reporting.

Today `UdpEngine::Bind` returns a bare descriptor, with -1 on failure. `TcpEngine::StartReceive` returns 0 or -1. A caller that wants the reason reads errno straight after the call. In this test file the tests assert `fd >= 0` and compare `StartReceive(mine)` to 0. They also wait on `sink.Count(-1)` to learn that the engine has listed a peer, because the sink records a new connection as an event whose kind is -1.

Both conventions lose information. The -1 return covers several steps: creating the socket, applying options, binding, and spawning the receive thread. Between the failing call and the return, the engine probably closes the half-made socket, and that close can overwrite errno. The -1 event kind is a sentinel in the same integer space as the real update codes such as `UPDATE_DATA` and `UPDATE_CLOSED`. It only works as long as no code ever takes that value, and call sites read poorly.

I'll have starting a socket return a small result carrying the descriptor, the step that failed and the error number. `Bind` and `Listen` callers then read `.fd`, and `StartReceive` callers ask `.ok()`. I considered keeping the int return and adding an out-parameter for the step, or documenting that errno stays valid. The out-parameter clutters every call site, and the errno promise is hard to keep across cleanup. A returned value can't go stale. On the sink side, the event kind becomes optional, with no value meaning "new connection". `RecordingSink` gets a `CountNew()` so tests stop writing the sentinel. Code that checked `kind == -1` now tests for an empty optional.

In this file the change is mechanical. The two `Bind` calls take `.fd`. `ASSERT_GE(fd, 0)` stays meaningful because a failed start still yields -1 there. The `StartReceive` assertion becomes `ASSERT_TRUE(...ok())`. Every `Count(-1)` wait becomes `CountNew()`. The reply-counting test still calls `engine.Listen(0)` with just a port and assigns it to an int. I need to check what that overload returns after the change before I leave the line alone; it may need `.fd` too. The other test files need the same treatment: dual-stack, accept limits, socket options, the TCP engine fixture and its teardown. The production callers of these engine calls also still need a look.

There are edge cases. A refused listen must still report -1 as the descriptor, so code that only checks the descriptor keeps working. The error number has to be captured before any cleanup runs. When the thread spawn fails after the socket is ready, the engine must still close the socket. The step it reports should name the thread, not a socket call.

The tests should pin down the new reporting, not just compile. A listen with address reuse off over a port in TIME_WAIT should give fd -1, the bind step, and `EADDRINUSE` in the result itself. A forced spawn failure in `StartReceive` should report the thread step and leave the record's socket at -1. The accept-limit test that inspects raw events should check that the first event has no kind.